Control ids repeat between windows: 1017 is RE-CONNECT on a bar but also Read Stats, Read Sensors and Options' Browse elsewhere. Enabling or captioning a bar button by bare id can therefore reach the wrong control. Bar controls should be addressed by their page's bar, and the logic also needs the system beep.

Today `enableControl` in this range-checking view accepts any id silently. `Controller::beginRunning` uses it to enable `ids::BAR_BUTTON`, and the `View` comment sends bar captions 1027–1029 through `setFieldText`. So bar and main-window controls share one flat id space, even though ids collide across windows. I am giving `View` a page-scoped `setBarText` and `enableBarControl`, plus `beep`. This view has to implement all three or it stops compiling. I am also tightening `enableControl` to main-window ids 1016–1048, though a bar id routed through it is not caught, since 1017–1029 lie inside that range. The new bar methods check page 0–5 and control 1017–1029. `beep` needs no check. Disambiguating by page, rather than inventing unique fake ids, keeps the real resource ids intact.

The `setFieldText` check here probably still allows the old bar caption ids, so it needs a look. The recording fake gains `barTexts`, `barEnabled` and `beeps`. A test should pin down that starting the run enables RE-CONNECT on bar page 0 and not through the main window.